When I select text in the monitor window's line list by dragging the mouse downward across several lines, the window treats the line where I released the button as the current (caret) line. It should treat the line where the selection starts as the current line. Otherwise any action tied to the caret line works on the wrong entry after a downward drag.

Today `MemoLines::caretLine` returns `memo->textCursor().blockNumber()`. That is the block holding the cursor's position, the moving end of a selection. After a downward drag the position sits on the last line dragged to, so `caretLine` names that line and not the first one. The fix is to take `selectionStart()`, which is the lower of anchor and position whatever the drag direction, and map it to a block with `document()->findBlock`. With no selection, start and position are the same, so plain caret placement and the arrow-key behaviour covered by the existing test should not change. An upward drag already ended on the first line, and it still resolves to that top line. I also want to update the comment in the header to say that with a selection the caret line is where it starts. Callers of `caretLine`, probably including `caretLineText`, pick this up without changes of their own, though that is worth checking.

The test loads three lines from Ip.txt. It presses on the first line and moves over the second to the third. After the release it first asserts that the cursor's block really is 2, so a drag that never reaches the third line cannot pass by accident. It then expects `caretLineText()` to begin with "127.0.0.1:a=".